The bad-input sweep over the mechanism conversion only knows the old parameter kinds: the RC2/RC5/SKIPJACK-style classes and the legacy 8-byte DES IV. The newer mechanisms the bridge now converts (the AES modes, RSA-PSS, ECDH, the encryption-data derivations, PBKDF2, CCM) are not swept at all. The sweep should cover them too. Wrong classes, bad lengths and negative sizes must be refused with the right text. Valid but odd inputs, such as null parameters, empty arrays or vendor values, must get through the conversion and be left to the module. It matters because a conversion that wrongly refuses valid input currently passes unnoticed.

Today each ParameterRow carries a mechanism type, a parameter class name (nullptr meaning an 8-byte IV array) and the text a zeroed object fails with. For each row the sweep builds a fixed set of wrong parameters: String, Integer, int[], Object, another parameter class, and one byte array (16 bytes for class rows, 7 for IV rows). It expects the class's "parameter must be instance of" text or kShortIv for every one of them. The zeroed object then yields either that message or an either() expectation. The odd-parameter list only covers older records.

The newer mechanisms do not fit that shape. AES-CBC wants exactly 16 bytes. AES key wrap with padding and the ECB encrypt-data derivations take a byte array of any length and give their own wrong-type text. A null parameter is accepted by the new rows, with the module deciding, while the legacy rows refuse it. I plan to give ParameterRow a byte-length kind (none, legacy at-least-8, exactly 16, any length), an optional wrong-class message, and a nullAccepted flag. All of these default so the existing class rows keep their meaning, and the two DES IV rows are given the legacy kind. From the byte kind I derive two lists: lengths that must fail with the wrong-class text and lengths that must convert. For legacy rows that gives 7 as the bad length. For exactly-16 rows it gives 0, 8, 15 and 17 as bad and 16 as good. For any-length rows it gives 0, 1, 16, 40 and 5000 as good. Every row also gets a null-parameter case, and I add a char[16] to the wrong-class set.

The weak point is kEither. It accepts any failure under the expected function name, and a conversion failure is raised under that name too, so a wrongly strict conversion would still pass. Loosening or tightening kEither in general would break the rows where the module genuinely may refuse. So I add a notFrom prefix to Expect and a converts() helper that fills it with "Mechanism2CKMechanism", the prefix every conversion failure starts with. The kEither check then also reports a thrown message that starts with that prefix. The existing either() calls leave notFrom empty, so they behave as before.

For the odd parameters I add builders for each record (ctr, gcm, pss, ecdh, cbcData, pbkdf2, ccm) over objectWith. I also add a converts flag on OddParameter, used when refusal is null. Negative counts and sizes (counter bits, tag bits, salt length, iterations, data and MAC length, including INT_MIN) must be refused with "out of range" texts. Counter blocks of 15 or 17 bytes are refused. So are a CBC encrypt-data IV of the wrong size for AES versus DES, a missing data or public-data array, and a lone surrogate in a PBKDF2 password. Maximum ints, vendor values with the top bit set, empty arrays and 5000-byte arrays must all convert.

Some edge cases need care. The zeroed-object case for a nullAccepted row with no zeroed message should be converts, not plain either, because PSS with all zeros is a valid record. The wrong-class text now prefers the row's own message over the class text and over kShortIv. AES-CBC's wrong-class text is the 16-byte IV text, since a wrong array and a wrong type share one message. The expected messages, such as kIv16, kIv8 and kNullParameter, have to match the conversion's texts exactly. That still needs a look against the conversion code, as does whether CKM_AES_CBC_PAD and the DES encrypt-data mechanisms really go through those paths.

What the tests should pin down: every refusal names the exact text, and every accepted input shows no failure starting with the conversion prefix, whatever the module does afterwards.